Many test fixtures each make their own scratch directory with mkdtemp under a hard-coded /tmp and clean it up by hand in TearDown. The copies differ in small ways: some tolerate cleanup errors, some restore permissions first, some skip cleanup on an empty path. Test scratch directories should be created and removed one consistent way, so fixtures stop copying this boilerplate and stop drifting apart.

Right now PrivateProfileTest::SetUp calls mkdtemp on "/tmp/vlr_ini_XXXXXX", asserts it didn't fail, stores the result in dir_ and clears the ini cache. TearDown then runs fs::remove_all with an error_code. The other fixtures repeat the same pattern with their own prefixes and slightly different cleanup. I want a shared RAII helper, test_support::TempDir, that takes a prefix, makes the directory on construction and removes it on destruction. Each fixture then holds a TempDir member temp_ and a const dir_ taken from temp_.path().

Declaration order matters here. temp_ has to be declared before dir_ so it is built first. I also make dir_ const so no test can repoint it. In this file SetUp shrinks to the cache clear and TearDown goes away. copy_fixture still uses dir_ and still works because the member is ready before SetUp runs. The helper's destructor needs a look. It should tolerate removal errors. It should also cover the files test, which restored owner_all permissions before removing. Some includes also change from "../support/" to "support/". That probably needs the test include path to reach the support directory.